Scale machine type numbers (0, 1, 3 and so on) are hard-coded as literals across the transfer, status, admin tree and control-file code. Adding or renumbering a scale model means hunting down every comparison. Each check should come from one shared description of the machine types and their families.

In TTrnAstraXT::GetReport the branch for the totals protocol tests machineType == 3, and the AC/BC 4000 branch tests machineType == 0 || machineType == 1. The same numbers appear elsewhere: in the isFamilyType overrides of the transfer classes, in serialType, in plufit::familyOf, in admintree's kindOf, typeName and defaultPort, and in the Olvado and Berkel control file writers. Nothing ties them together, so they can drift apart. A central machinetypes table with families and an isFamily helper fixes that. Here I reuse this class's own isFamilyType override for the Astra XT branch, so the report path agrees with how the class picks its scales. The AC/BC branch has no override on this class to call, so it asks machinetypes::isFamily with Family::AcBc4000 directly.

Behaviour should not change if the table keeps type 3 as AstraXT and types 0 and 1 as AcBc4000. A test should pin exactly that mapping. It should also check that an unknown type, such as a value outside the table, matches neither branch, as before.